Rate-limit state for the fixed window algorithm lives only in each FixedWindow object's own in-process map. Several processes enforcing the same limits therefore each count separately. We want the fixed window check to also run against a state store that other processes share, so that all of them see one count per key. Today's single-process behaviour and the existing call must stay unchanged. When a shared store fills up, it needs a way to decide which key's entry gives away the least if evicted.

Today FixedWindow::check gets or inserts the key's state in the member states_ (a KeyedStateMap) with a fresh FixedWindowState{0, now}. It then decides the request, reports waits and releases the state against recovery_. That logic does not care which map holds the state; only the entry_or_insert and release interface matters. So I'll turn the body into a template, check_in, over the store type. check keeps its old signature and just forwards its own states_. I'll explicitly instantiate check_in for KeyedStateMap and SharedStateMap in the source file, so the template can stay out of the header. The token and leaky bucket files get the same treatment, and that keeps the algorithms consistent.

A full shared store needs an eviction order, so FixedWindowRecovery gains distance(): the ms until the window runs out, or 0 once it has. It uses window_elapsed. When window_start_ms is later than now, as with a clock that stepped back, it adds that gap so the entry does not look closer to recovery than it is. The header also needs a recovery() accessor for the store. Tests should cover several things. check must behave exactly as before. check_in on a SharedStateMap must give the same verdicts. distance must be 0 once elapsed reaches window_ms, window_ms minus elapsed partway through, and larger when the window start is ahead of now.